The crop tool and the key handler each take the whole main window (Tanasayfa) and reach into it for whatever they need: the document, the history, the sheet panel, the buttons, and window methods such as resimtemizle, MouseUp and mesajGoster. Because of this, neither can be built or tested without a full window, and the window's internals stay tied to both. Each should instead be handed only the pieces it actually uses. Cropping, key handling and crop mode must behave exactly as they do today.

Right now KirpmaAraci holds a Tanasayfa& and reaches through it everywhere. It calls w_.belge(), builds its overlay on w_.panelhamur, installs its event filter on the window, shows messages through mesajGoster, leaves crop mode through resimtemizle, and ends an item drag by reading w_.surukleme.surukleniyor and calling MouseUp. TusYoneticisi works the same way and also fills its own public std::function members for crop mode in its constructor. One of those finds the frame by looking up a child named "kescizgi" under w_.kespanel, which is fragile.

My plan is to give each class a small context struct. For the crop tool, KirpmaBaglami carries references to Belge and Gecmis, the panel and window widgets, the buttons it drives (sifirla, kirp, sil, esit), and callbacks for messages, leaving crop mode, refreshing the picture, the layer preview, the white background, focus, and ending a drag. I'll store the struct by value in w_ so most call sites only change their syntax. The parent QObject becomes baglam.pencere. I'm not using an abstract interface that the window implements, because callbacks keep the window's private details out of the header.

TusBaglami takes over kirpmaModunda, cerceveyiKaydir and kirpmadanCik, so the window now decides how those work. It needs the QLineEdit and QComboBox includes directly, since it no longer picks them up through the window's header. suruklemeyiBitir must do nothing when no drag is running, because the old code checked surukleniyor first. Tests should build both classes from a stub context. They should check that Esc and the arrow keys call the right callbacks, that clicking crop with no picture selected sends "Resim Seçili Değil...", and that the window losing focus still ends a drag of the frame.